Entering a receipt with the keyboard alone is awkward in the line grid. After typing a quantity or price, Enter and Tab do nothing useful for moving on, so the operator has to reach for the arrow keys. Tab should commit the cell and move forward, Shift+Tab should move back, and Ctrl+Tab should leave the grid. Enter in a non-product cell should commit and advance. Number cells should also accept full-width digits typed in a Chinese input method's full-width mode, not only ASCII digits.

The delegate's eventFilter only intercepts key presses for the product cell's editor, where Enter and Esc become productEnterPressed and productEscapePressed. Any other editor is a plain QLineEdit, so Tab and Enter fall through to the view's default handling. I want the delegate to own the keystroke, commit the cell with closeOpenEditor, and then announce what happened. I'll add two signals to the header: enterPressed, and tabPressed(forward, leave), where leave is true when Ctrl is held. Where the cursor goes next, such as skipping the amount column or wrapping from the remark cell to the next line's product cell, belongs to the grid's owner and not to the delegate.

My check runs before the existing product-column block. Tab and Backtab are handled in every column, the product cell included. Enter is handled only for non-product columns, so the product cell keeps its picker behaviour. Both paths return true so the view never sees the key. The order matters here: if the product block ran first, Tab in the product cell would never get to commit.

The numeric cells currently use a QRegularExpressionValidator with the pattern -?\d{0,10}(\.\d{0,4})?. That pattern is meant to allow a sign, ten whole digits and four decimals, and its \d probably also matches full-width digits without converting them. I'll replace it with NumberTextValidator from ui/receipts, which presumably folds full-width digits to ASCII, keeps the same limits, and drops the regex include. The window test should pin down the walk through the grid: Enter after the product moves to the unit, Tab skips the amount, Tab from the remark reaches the next line's product, and Ctrl+Tab reaches the add button.